When the update list names the same file twice, differing only in letter case, the second entry's backup step copies the already-replaced file over the first backup. The pre-update copy is then gone. If a later file fails and the run is rolled back, that file is restored to the first new version, not its original contents. The rollback should restore the file to its state before the run.

InstallOneFile downloads each file, checks its digest, backs up the destination, replaces it, registers it and reports. The backup step calls CopyFileA from destination to backupCopy with overwrite allowed, then records the pair in job.BackupMap via Set. The file system ignores letter case, so "\c.dll" and "\C.DLL" are the same file on disk. By the time the second entry runs, the destination already holds the first new version, and that version overwrites the backup copy. Whether both entries also resolve to the same backupCopy path, and what Set does with a key that differs only in case, probably needs a look in FileTable. If Set matches keys exactly, the map could end up with two entries for the same file.

I'll skip the copy whenever BackupMap already holds a key equal to destination ignoring ASCII case. The map records every file backed up in this run, so it is the right thing to ask. I'll match with EqualsIgnoreAsciiCaseMb from text_rules.h and scan linearly, which is fine for an update list. I won't normalise the paths, because that would change what the map stores and what other code reads from it. The comment on the per-file steps should list them by name instead of referring to step numbers. The test should install "\c.dll" and then "\C.DLL" over an existing file and make a third file fail its digest check. It should confirm the second version is in place before rollback, that the original bytes come back after RestoreBackups, and that no stray files remain.